Completion in the language server offers only the guide's fixed commands and directives, such as #TITLE, #WAV, v and @. It never offers the song's own wave slots. When I write a song that defines waves with #WAV and then want to pick one as a timbre, I have to remember its number myself. Completion should also offer each wave the song defines as its timbre name, for example @5, alongside the guide's words.

Right now completion() reads the document URI from params only to check that it is present, then throws it away. It builds items solely from helpEntries() and de-duplicates them with a set of labels, so nothing in the result depends on the song being edited. The song's waves are already tracked: the document exposes places().definitions(), and each SongPlace there carries a number and a line. So I can look the document up with documentOf(params), and for each definition push an item labelled "@" plus the number, with a value kind and a detail naming the slot and the #WAV line as 1-based. These go before the guide's entries, because the song's own names are the more specific suggestions. If documentOf returns null, for example for an unopened URI, I fall back to an empty list rather than failing.

The test should open a song that defines #WAV 5. It should check that "@5" appears together with the guide's commands and letters, and that "length" is still absent. Opening the song adds a #WAV line, so the cursor line for the request moves down by one.